Writing a deeply nested value bag into a DOM XML element, then reading it back, can run out of stack when it runs on a thread with a small stack, such as a 128 KB task. Bags as deep as the bag reader accepts should round-trip through DOM trees on such a stack without crashing.

WriteBagToDomXML puts the bag's attributes on the element and adds child bags as new child elements, recording them in created when that is given. The header comment covers what it writes and its error codes ('bkit' 3 for a non-element node, 'bkit' 1 when writing fails). The write path probably descends once per nesting level, so stack use grows with bag depth. On a small task stack a chain as deep as VXMLBagHandler::kMaxDepth can overflow. I will rework the writer, and probably ReadBagFromDomXML too, to walk the tree with an explicit work list on the heap. Raising the task's stack size or lowering the depth limit would only move the failure point, so I prefer the work list. The contract stays the same: the same error codes, and the same order of created nodes. I will also note in the header comment that bags of any depth are written without recursion.

The test builds and frees the deep chain on the test's own stack. That way, only the DOM document setup, the write and the read-back run inside a 128 KB preemptive VTask. It should check that both calls return VE_OK. It should also check, using a helper that walks the "n" children, that the read-back bag has exactly kMaxDepth levels, each with its own level number in "d".